A host can replace any engine message through its message callback, but some of those texts are printf formats that the engine fills with its own arguments. If a replacement adds, drops or changes a conversion, formatting reads arguments that were never passed, or writes through "%n". Replaced texts must keep the original's conversions, or the original text is used instead. Separately, a host that calls the engine from inside a callback while a command runs must get a busy refusal. That refusal must not damage the running command's message texts, and it must not recurse forever.

Today LookupText copies the table entry into st->msg.slots[slot]. When a messageDisplay hook is set, it clears st->msg.hostScratch and hands the slot to the host with UZ_MSG_TEXT_LOOKUP. It terminates the slot at kTextSlotSize - 1 and returns whatever the host left there. Callers then use that text as a format: FillTitleAndText calls FormatLine with the disk-volume texts and one or two integers, and the dump lines format a field the same way. Nothing checks that the host's text still expects those arguments. A replacement that says "%s" where the original said "%d", or that adds a "%n", is passed straight to printf.

My fix is to compare conversions, not reject replacements outright. Hosts replace texts to translate them, so wording, order of plain words and length are all free to change. Only the sequence of conversions must match. I walk each format from the first '%', treat "%%" as a literal, and take the run of flag, width, precision, position and length-modifier characters up to the conversion letter. Two formats agree only when every conversion is byte-for-byte equal and both run out together. If they differ, I copy found->text back into the slot, so the user still sees a sensible message. The walk goes byte by byte on purpose. Unlike the name walks elsewhere, it must not skip trail bytes, because printf itself would treat a trail byte equal to '%' as the start of a conversion. A lone '%' at the very end counts as a conversion of length one, so it has to appear in both texts too. The comparison is strict, so "%i" does not stand in for "%d". That is acceptable, because a translator has no reason to change it. I also expose the walk as FirstConversion so that FormatDumpLine can pass the field as the type its line's conversion reads.

The second problem is reentry. If a host calls the engine from a callback during a command, the refusal report goes through ReportErrorText, which calls LookupText on slots 0, 1 and 2. Those writes land in the same buffers the running command is still using. A host that calls again from the callbacks of that report would produce another report, and so on without end.

So the refusal gets its own buffers. RefuseReentry puts a ReentryBuffers on its stack, points st->msg.reentry at it, and LookupText picks slots and scratch from there while it is set. If reentry is already set, the call is a reentry from within the refusal's own report, and it returns UZ_ERR_BUSY with no report. The buffers die with the refusing frame, so the report runs under OsRunUnwindAware with a cleanup that clears the pointer. That way a host exception caught in its own callback cannot leave a dangling pointer behind. AbandonCommand clears it as well.

Elsewhere, the magic message numbers become named constants in message_numbers.h, which this file and ReportError now use, with CodeText(code) replacing code + 15. EngineState needs the reentry field. FillTitleAndText now takes its title and body buffers from the caller, probably so the refusal path can keep off st->ui's buffers. I still need to check that the busy path of every entry point calls RefuseReentry rather than the old report.

Tests should pin down several cases. A reworded replacement with identical conversions is kept. Replacements that add a "%n", change "%d" to "%s", or drop a conversion fall back to the original. "%%" in either text is ignored. A reentrant call returns UZ_ERR_BUSY and leaves the running command's slot texts unchanged. A second reentry from the refusal's callback returns busy without another report. An exception thrown through the refusal leaves st->msg.reentry null.